The InstanceEnd template does not match the project's formatting style: there is a space between the template keyword and its angle bracket, and the loadRequest connect call is wrapped differently from what the formatter produces. Bring it in line so automated format checks pass and future changes don't produce noise.

InstanceEnd is declared as "template <typename Settings>" with a space, and its first connect, wiring Settings::loadRequest to a lambda that calls sendFrame(&m_socket, LoadRequest), breaks after "this," and puts the lambda on a continuation line. The project's formatter probably wants no space after "template" and, for this call, breaks right after "connect(" with all four arguments on one line. The neighbouring saveRequest connect keeps its current wrapping, presumably because its longer lambda is laid out acceptably as it is. This is a formatting-only mismatch: there is no change in behaviour.

I am touching whitespace and line breaks only, not identifiers, arguments or the order of the connects, so the socket relay behaves exactly as before. Other template declarations in the project with the same spacing may need the same treatment, which is worth a look. No new test is needed beyond the format check passing and the existing build succeeding.